The sending practice window has no sidetone: sidetoneSink returns an empty sink, so keying makes no sound, and nothing tells the operator why. The window should play a sidetone while keying and show which sound path it uses, or why there is none.

Right now sidetoneSink() is a stub that returns an empty EdgeSink. The LiveKeyer is built with it in openKeyer(), so key edges go nowhere audible. The keying box shows OnAirLabel for the transmitter, but nothing says anything about sound. I want a sidetone object owned by the window and created in the constructor next to the KeyAdapterFilter, before connectHandlers(). Its lifetime should follow the keyer: open it before the keyer is built, so the sink the keyer gets is real, and close it after m_keyer.reset(), so the final key-up still reaches it. I also want to refresh it on start, mark it when a stretch begins, and report on it when a stretch ends.

I am putting a SidetoneLabel under OnAirLabel rather than reusing StatusLabel. StatusLabel carries the practice flow, while sound-path trouble is a separate and lasting condition, just as transmitter state already has its own label. The label word-wraps like its neighbour and gets the accessible name "사이드톤" for screen readers. The hard case is a machine with no usable audio output. The keyer must still work with an empty sink, and the label must say why there is no tone. Tests should check that opening and closing the keyer opens and closes the sidetone in that order, and that the label text is set when no sound path exists.